The fast loop's handler for a whole real statement (EXPRESSAO_REAL) runs every step inline, through a set of macros in the dispatch function. This hurts the rest of the loop. The handler is large, and because its stores go through the memory pointer, the compiler has to assume they may write the interpreter's own state. That costs register allocation and code quality for every other opcode. I want real statements run outside the loop's body, with results and fallbacks unchanged, so that integer and string paths stop paying for them and the real path itself compiles cleanly.

Today the EXPRESSAO_REAL case first checks that the stack region above spr is writable for op->z words. It then walks op->y PassoReal entries from traducao.getPassosReais() starting at op->x. Each step writes words relative to acima + passo->altura. Loads, the element-address step, the sixteen OPERA variants and RAIZ are expanded from ENDERECO_ELEMENTO_REAL, CARREGA_REAL, OPERA_REAL, JUNTA_REAL and SEPARA_REAL. Any failed check goes through EXIGE: a non-positive base, an index outside minimo..maximo, an out-of-range word, a zero divisor, a negative sqrt argument, or an ATRIBUI that is not the last step or whose destination is not GRAVAVEL. The last step stores both words of the real into mem at the address left in acima[1].

The problem is where this code lives. It sits inside the dispatch function, next to the registers the loop keeps for fpr, spr and the rest. Every store into mem[...] may, as far as the compiler knows, alias the caller's state record. So values the loop would like to keep in registers get reloaded or spilled around this handler, and possibly across the loop generally. The expanded switch also adds a lot of code to the hottest function.

My plan is to move the step loop into its own translation unit behind a single call, executaPassosReais. It takes the step pointer, the count, mem, tam, inicioDados, spr and fpr, and returns false wherever the inline code would have jumped to falha. Inside, a small local struct holds mem, tam and fp, so the compiler reasons about locals and not about the caller's record. The macros become templates on FormaReal and OperacaoReal with if constexpr, which keeps the per-form, per-operation specialisation the macros gave. I prefer this to tweaking the macros, because no amount of restructuring inside the loop function removes the aliasing assumption. Separating the function does, and the cost is one call per real statement, which is small beside the statement's own work.

The handler then shrinks to the stack check, the call under EXIGE, COMPROMETE_LINHA and SEGUE. One ordering difference needs a look. Before, COMPROMETE_LINHA ran before the two words were stored; now the store happens inside the call and COMPROMETE_LINHA follows. That is fine only if COMPROMETE_LINHA cannot fail and does not read the assigned variable, which I need to confirm. The non-constant index was read with LE before. The new helper must do its own bounds test on that address; an unsigned comparison of soma32(fp, indice) against tam covers negative addresses too. The destination check also has to move inside, using inicioDados, as GRAVAVEL did.

Cleanup follows from this. The #undef lines for ENDERECO_ELEMENTO_REAL, CARREGA_REAL and OPERA_REAL go, and the new header gets included. Any build list that names source files needs the new file. The build also needs <bit> and <cmath> there, along with the somaRealEmDouble family and divideReal, which probably come from Decimal.h.

Tests should pin down equivalence with the reference path. I want results for each operand form (constant, local, element with constant and variable index) under each of the four operations, and for square root. I also want every failure to fall back rather than write: a zero divisor, a negative root argument, an index just below minimo and just above maximo, a variable-index slot outside memory, and an unwritable destination. A further case should check that a failing statement leaves the target variable untouched.